The registry paths for the current user's Shell Folders key and the RunOnce key are copied into several test files, sometimes as locals inside a single test. Each copy can drift from the others. The tests should read these paths from one shared place so they stay identical.

Right now ShellFolder in the shared helper file spells out the Shell Folders path inline when it calls ReadRegistryValue. Meanwhile the driver, space, system and demo test files each declare their own kShellFolders and kRunOnce in an anonymous namespace. A limits test and the hostile-case RunCampaign declare local copies too. These are the keys the finishing steps write to, so a typo in any one copy would quietly test the wrong key. I'll define both arrays once in the helper file at namespace scope and declare them extern in the header, next to ShellFolder, with a comment saying which hive each belongs to. ShellFolder then uses kShellFolders.

The arrays have to sit outside any anonymous namespace. A const at namespace scope has internal linkage by default, so the definitions probably need to see the extern declarations, most likely by including the header, to link properly. Each test file must drop its own copy, or the name becomes ambiguous or is shadowed. Nothing in behaviour should change, so the existing tests building, linking and passing is the check I'd rely on.